Users who open a page from a list, correct it and press save get a second copy at the end of the list. There is no way to put the edited page back where it came from. The wanted command is "ersetzen!", also on Strg+Umschalt+S. It writes the page on screen over the page last opened from the selected list and leaves every other page byte for byte as it was. It must refuse with a clear message when nothing is opened, or when the list file has changed since the page was opened, even if the file was rewritten with the same bytes.

The list door already has a rewrite call. It takes an operation, a list kind, a marked line, an optional page and a buffer. With no page it deletes the line. With a page it overwrites that line in place. The test drives the overwrite under Operation::Delete, and before anything is opened it expects ChangedSince. Two things are wrong with that for a user-facing replace. The operation is named Delete, so any message built from the outcome would talk about deleting. And "changed since" is the wrong answer when nothing was ever opened; the message should say that no line is open. I want the test to call Operation::Replace and to expect NoLine in that case.

The guard also needs to be stricter. The test today only shows that a line holding another page is refused. If another program rewrites the list with identical bytes, checking the line's contents alone would let the replace through. I want it pinned that the file itself must be unchanged since the open. The test will open line 1, write the same bytes back, and set the file's write time to the default file_time_type. Setting the time directly means a coarse timestamp resolution cannot hide the rewrite. It then expects ChangedSince and an untouched file. Once a replace has gone through and the list has been shown anew through lines(), nothing is opened any more, so a second replace must answer NoLine rather than write blindly over the same line again.

I keep the pattern of one rewrite entry point with an operation tag rather than adding a separate replace method. The messages and the widest-outcome lists are already keyed by Operation. So Replace joins the lists of changes that can fail, be refused, or be DoneBut with NotSafe or ListCut, and adds outcomes of its own beyond what every change of a list says. It also gets its own text in the messages: a Done::PageReplaced entry, "Die Seite wurde ersetzt", added at the end of the table so the order of Done stays matched. On the screen side, the marking of the page before it is written moves out of savePage into a shared step. That way the replaced page carries the same markers a saved one would, and the letters stored as "?" can be reported for both. ReplacePage refuses with NoLine when no list is selected. When the rewrite refuses, the page stays on screen as it is. When it goes through, the list is shown again and the same line is opened from its place.

A few edge cases need care. On a refusal the file must not be written at all, so every refusing case in the test except the replace after the list is shown anew compares the file's bytes afterwards. After a successful replace, the buffer must hold the page that follows in the file. That shows the listing comes from the file, not from a cached copy. A deletion that finds another page on the line must still be refused with ChangedSince, so the existing guard is not weakened.

The test therefore pins these points. Replace answers NoLine before an open and again after the list is shown anew. It succeeds right after an open, and the neighbouring pages p0 and p2 keep their bytes. The listing shows the new page at line 1. A same-bytes rewrite and a changed line are both refused with the file left exactly as it was.